The header that declares the engine run's state includes the file helpers only because the run keeps the test log's replace-file handle as a member. Every file that includes that header therefore also sees the file helper declarations, which probably include a type name that a Windows header can clash with if that header comes first. The test log handle is only ever used inside the engine run's own source file. It should stay private to that file, and the header should stop exposing it, while the run keeps its present test log behaviour.

Today `EngineRun` holds a `ReplaceFile testLog` member. Its comment says `testLog.file` is null when there is no log, and that member is the only reason the header pulls in the file helpers. In this source file the handle is used in a few places. `ResetEngineRun` abandons it before it memsets the whole struct. `OpenTestLog` begins it quietly under a stem in the logs folder and hands its file to `gRun.testLogFile`. `PlaceTestLog` fills in the final path and commits it. `PlaceWaitingTestLog` checks its file before acting and abandons it when the log cannot be placed. `DropTest` abandons it when a test is dropped. Every use goes through `gEngineRun` from inside this file.

My plan is to move the handle into a file-static `ReplaceFile` here, drop the member from the struct, and drop the file helpers include from the header. This source file then includes the helpers itself. I considered a forward declaration with a pointer member, but that leaves an allocation and ownership to manage and still makes the header name the type. A static that sits next to its only users is simpler. It also keeps the meaning that the log belongs to the run's state and is emptied along with it. I will say so in a comment beside it, since it no longer sits inside the struct.

The reset order still matters. `ResetEngineRun` has to abandon the static, and that no longer gets zeroed by the memset, so I am relying on `AbandonReplaceFile` to leave the handle empty with a null `file`. That needs a look in the helper. If it does not clear the handle, a later `PlaceWaitingTestLog` could see a stale file. Every check of `run.testLog.file` becomes `sTestLog.file`, and the `testLogWaits` and `testLogTest` logic stays as it is. Before removing the member I also need to search the project for any other reader of `gEngineRun.testLog` or of the header's indirect include of the file helpers. Any file that relied on that include must now include it directly. Some test files include `<windows.h>` ahead of project headers. I will move those includes after the project headers so a Windows macro cannot rename a project type they see.

Tests should pin down the behaviour, not the layout. A test log that waits for the results save should still be committed under its test number once the save settles. When the save fails, the log should be abandoned and the file error reported. Dropping a test should leave no held test log file behind. After `ResetEngineRun`, a new run should start with no log held, even if the previous run was stopped midway with a log open.